Starting the launcher with a program file as its argument is meant to open the registration dialog for that program. Today nothing happens: the request is quietly dropped, nothing is stored, and the user gets no feedback. Starting with an unregistered program should show the dialog with the path filled in and an empty title. Adding it should save the program under the chosen category and confirm that it was added. A shortcut to an already registered program should open the same dialog showing its stored title and category. Later file arguments in that run should not be opened.

At the moment `WireRunActions` gives `context.RunRegistration` a placeholder lambda that returns `ui::DialogResult::None` whatever the request holds. Its comment calls it the connection point for `TfrmAddExe`. The title form already sends program-file arguments to registration rather than to the shell, so that path works up to the dialog and stops there. The existing test `ProgramFileArgumentsGoToRegistrationNotToTheShell` only checks that nothing reaches the shell and that no popup or message box appears. That is exactly the empty behaviour I now need to replace.

The fix is to build a `TfrmAddExe` inside `RunRegistration` and switch on `request.Mode` to call `ShowForFile(request.Path)`, `ShowForSearch()` or `ShowForCatalogue()`. Its owner is `request.Owner`, or `context.MainForm()` when there is none. It gets the context's `NFile` and `AllTitle`. I keep the dialog as a local that lives for one showing, the same way the wizard lambda below it does, rather than holding a long-lived instance. A long-lived one would carry stale field contents from one request into the next. I need a `None` fallback after the switch in case a mode value falls outside it. I also still need to check that `TfrmAddExe`'s constructor and show methods have the signatures this assumes.

The test needs to pin down the whole flow. The first run gets `tool.exe` plus `a.txt`. It should show the dialog with the exe path and an empty title. Typing a title, ticking `kTools` and clicking `btAdd` should give the single message box "プログラムを追加しました。". The second file must not be opened. The second run gets the `.lnk`. It should resolve to the same exe and show the stored title with the category ticked, and `btClose` just dismisses it. In the saved file I expect these things. `FindByPath` finds the program, its `Title` is the typed one, and its `TitleIndex` is -1 because there is no title database here. The category's program ids are the viewer's first, then the new one's. No scripted UI step should be left unused.